When I export a query answer as fixed-width text (or print it), wide values get cut. A full timestamp, a BIGINT beyond 2^53, a NUMERIC(15,3) like 123456789012.125, and a double with eleven significant digits all lose characters, because the columns get fixed widths that are too narrow for them. The exported file then holds wrong data. Every column should be wide enough by default that no value of its type is ever truncated.

Today there are two width rules. defaultDisplayWidth(FieldInfo) gives answer columns widths that hold the usual values of a type: 11 for an integer, 10 for a date, 18 for a timestamp. The print path in answerPrintSource calls a separate defaultDisplayWidth(type, size, name) declared next to PrintSource, which also uses fixed per-type widths and never goes below the name's length. Widths like these (18, 15, 10, 10) cannot hold "03/05/2024 13:45:30", 9007199254740993, 123456789012.125 or 98765432.125, so fixed-width output cuts them. Clipping or rounding at render time is not an option, because the export then stops round-tripping. I would rather size each column to the longest text its type can produce: 19 for a timestamp, 20 for a BIGINT, and for an exact numeric every digit plus sign and decimal point. The double gets a width wide enough for its longest text as well.

I plan to drop the print-only overload and add printDisplayWidth(FieldInfo) in DisplayWidth.h. It builds on the same rule, never narrower than the field name and capped at 255, so grid and print can't drift apart. answerPrintSource must switch to it. The existing print test pins old padding (IMPORTO at 15, PREZZO at 15), so its header, record and totals expectations need new widths. A new query-command test should create a table with those four values, export it as fixed text, and check that each trimmed field reads back whole.